When the automation software acknowledges a line on the transmit connection, the acknowledgement only takes effect once the tick later services slot 5, after the quiet time has run out. Each delivered line therefore stays on the queue a few ticks longer than needed, and a burst of alarms is sent at the pace of the tick rather than as fast as the receiver acknowledges. The ACK should take effect as soon as its byte arrives: the line leaves the queue and the next one goes out at once. Replies where the ACK is not the first byte must still be ignored.

Today `Engine::dataAvailable` only appends the bytes to the slot's `rxText`, resets `quietTicks` and emits traffic. The reply on slot 5 is looked at only when `tick()` finds the slot quiet and services it, and only then does `TxLink::handleAcknowledgement` run. A test currently pins this pacing. It queues two lines and expects sends on ticks 1 and 4, with the second line going out in the same tick that services the ACK. That ordering is the delay I want to remove.

My plan is to catch the ACK in `dataAvailable` itself. The condition is that the bytes are for the tx line, that they start a new reply (`rxText` was empty before appending), that they begin with 0x06, and that the link is actually waiting for an ACK. I'll pull the check out of `handleAcknowledgement` into an `awaitsAcknowledgement()` on `TxLink`, so both paths use one rule: a line awaiting ACK, and either an IP self-test in flight or `DisableTxAck` off. When the condition holds, I zero `quietTicks` and call `serviceSlot(txLine, …)` on what has arrived so far, the same way the tick would. Then I run the tick's send step through a new `TxLink::sendNext()`, which does nothing while `TxWaitTicks` is above zero, and publish status. I considered shortening the quiet time or ticking faster. That would still tie delivery to the tick, and reusing `serviceSlot` keeps the reply handling in one place.

There is a new hazard. The ACK now gets handled inside the socket's read handler, and handling it can open a new connection, for example a switch to the secondary or the self-test dropping its link. `openConnection` currently replaces `m_tcp` directly, which would delete the socket whose signal is still on the stack. I'll disconnect the old socket from the link and hand it to `deleteLater()` first. An ACK that is not first in its burst must still be ignored. The `replyStarts` check covers that, and the existing `ackNotFirstInItsBurstIsIgnored` test should keep passing. With `DisableTxAck` set and no self-test running, nothing changes.

The tests have to follow. The tick-pacing test goes away. Where tests called `replyArrives()`, ran three ticks and then checked for an empty queue, over TCP and over pty in this file and in the serial tests elsewhere, they now wait with `QTRY_VERIFY_WITH_TIMEOUT(f.txQueue.isEmpty(), …)`, because the queue empties from the event loop and no longer needs ticks. The self-test test relied on an auto-ACKing receiver and on `runUntil`. I'll make that receiver silent and add `sendToAll` to `AutomationReceiver` so the test can send the ACK only after `ipTestLine` has arrived.

That test should pin down three things: the queue empties without any tick once the ACK lands, `txConnected` is false afterwards because the self-test never keeps its connection, and the IP server still receives no calls. The middle part exercises the reconnect-inside-handler path.